Code that decides which curve setting goes with a regional curve (alpha, window or stiffness) does not agree with itself. Some places ask the curve table, and others compare raw option codes such as -4 and -3 for the windowed curves. If the curve table changes, the plan output and run options can drift apart from the dialogue and the run-file reader. Every place should take the answer from the curve table.

In this file, options_of and attempt_entries ask regional_setting(c.code) which setting goes with the curve. curve_entries does not: it decides windowed from rc.code == -4 || rc.code == -3. That is a second copy of what the regional curve table already knows, and it will go wrong as soon as the table changes. The helper regional_setting is being dropped in the dialogue code in favour of setting_of(CurveList::Regional, code), which asks the table for either list. So all three spots here should call setting_of with CurveList::Regional. The window test in curve_entries becomes setting_of(...) == CurveSetting::Window. It still requires rcs, so the window key still goes out only when all is set or the curve is windowed. I am not adding a local helper, because the goal is a single way to ask for every list.

Edge case: an unknown code. The old regional_setting returned CurveSetting::None when the family was missing. setting_of probably does the same, and that needs a look, because curve_entries would then treat the curve as not windowed, just as the hard-coded test did. The run-file reader and regional_reselection need the same change so the files keep agreeing. A test should pin that "lowess" and "median" plans still write window, and that other regional curves leave it out unless all is set.